The main window and the grid wire their Qt signals with plain `connect` calls. Those links skip the project's shared boundary layer between signals and handlers, so whatever that layer does at that point is not applied to them. Every link in these two widgets should go through that common path, so connection setup behaves the same way across the code. Behaviour must not change. The buttons, the grid double-click and the grid's cached text widths must all react exactly as before.

Today the `frmMain` constructor uses `connect` to link six `QPushButton::clicked` signals to their `_Click` slots. It also links `Grid::duploClique` to `MSF_Afloramento_DblClick`. The `Grid` constructor links five `QAbstractItemModel` signals (`modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged`, `headerDataChanged`) to the `esquece` lambda, which clears `m_larguraTexto`. All of these are direct `QObject::connect` calls, so nothing in between ever sees them.

I want to route them through `db::liga` from `db/Borda.h`, which probably serves as the single place where the project sets up signal-handler links. I keep the same argument order: sender, signal pointer, context object, then handler. That makes each call a drop-in swap and keeps the connections readable. I prefer this over editing each slot body or wrapping handlers by hand, because the sites already share one shape. I still need to confirm two things in `db::liga`. First, it must accept both member-function pointers and lambdas, since `Grid` uses the `esquece` lambda with `this` as context. Second, it must keep Qt's default connection type, so delivery order and timing do not shift. The header has to be included in both files. I also need to check whether other `connect` calls remain in these files or elsewhere and should move as well.

Edge cases: `duploClique` is a custom signal and needs to resolve through the helper's templates. No overloaded signals appear at these sites, so pointer ambiguity is unlikely. A test should check three things: clicking each button still runs its slot, a double-click on the grid reaches `MSF_Afloramento_DblClick`, and resetting or editing the model still clears the cached widths.